The off-message-thread hold in Processor::MessageThreadHold uses a hand-rolled std::mutex, std::condition_variable and flag to time out the lock attempt. That is more machinery than the job needs. I want the same behaviour with less code: abort after about two seconds, and keep the immediate wake-up once the attempt ends.

Right now holdOffMessageThread starts a watchdog std::thread. It waits on a condition variable for up to two seconds for a `finished` flag. If the flag is not set in time, it calls lock.abort(). The calling thread runs lock.tryEnter(), sets the flag under the mutex, notifies, and joins. This works, but it needs three standard headers and about a dozen lines for what is really a one-shot signal with a timeout.

JUCE already provides that primitive. A juce::WaitableEvent waited with a 2000 ms timeout returns false on timeout, and then the watchdog aborts the lock. The caller signals the event after tryEnter and joins the thread. Signalling before the watcher starts waiting is fine: the event stays set, so the wait returns true right away. That covers the same race the predicate handled before. The <chrono>, <condition_variable> and <mutex> includes can go, but <thread> stays. A test should check two things: a timely tryEnter never triggers abort, and a blocked message thread makes holdOffMessageThread return with held false after roughly two seconds.